A tiny GIF can declare a huge logical screen, for example 5000 by 5000, and the loader decodes it anyway. That can take enormous memory for a file of a few bytes. Such a file should be refused with an "Error No." message like other broken GIFs, not exhaust memory.

Today each frame is built from the header plus its segment and handed straight to QImage::loadFromData. Nothing bounds the decoded size. The decoder paints every frame onto the whole logical screen, whose width and height sit in header bytes 6 to 9, so the cost follows the declared dimensions and not the file size. I want a total pixel budget across all frames of one animation, checked before decoding. I am not checking only after decoding, because by then the memory is already spent. So I read the frame through a QImageReader on a QBuffer, take reader.size(), expand it by the logical screen from the header when the header has at least 10 bytes, and compare width times height against the budget minus the pixels decoded so far. I use qint64 so the product cannot overflow. On success I add the decoded picture's pixels to the running total.

The new code is OutOfMemory, 7, and the header comment on LoadGifFrames must list it as another reason for false. A test should take a valid still image, patch its screen to 5000 by 5000, and expect "Error No. 7 when reading file".